The internal HTTP server and its companion types are named with an "Id"/"id" prefix that means nothing in this codebase and reads as if they belonged to some outside library. This covers the server class, its command-handler signature, the request and response info types, and the CGI runner. New readers find it confusing, and the mixed capitalisation ("TId…" against "Tid…") makes searching awkward. I want one clear, consistent prefix for this family of networking types across the server, the HTTP module and the CGI code, plus updated comments, with no change in behaviour.

The server source defines the connection thread, the server's constructor and destructor, SetOnCommandGet, SetActive, ReapFinished, Listen, HandleRequest and ServeFile, all under the class name TIdHTTPServer. The handler is stored as a shared_ptr to a const TIdHTTPCommandEvent, and HandleRequest builds a TIdHTTPRequestInfo and a TIdHTTPResponseInfo for each connection. The CGI code uses TidCGIRunner, with a lowercase "id", next to the TIdHTTP… types. The behaviour is sound. Only the names are in question: the prefix is unclear, and it is not even spelled the same way across related classes.

I'm choosing a plain "Net" prefix for the whole group: TNetHTTPServer, TNetHTTPCommandEvent, TNetHTTPRequestInfo, TNetHTTPResponseInfo and TNetCGIRunner. I could keep the old names and add aliases, but that leaves two names for one thing and preserves the confusion. I could also drop the prefix altogether, but then THTTPServer would sit right next to the existing THTTPModule, THTTPConnection and THTTPConnectionThread and read ambiguously. A single short prefix keeps the group recognisable. THTTPConnectionThread and THTTPConnection already have neutral names, so I leave them alone.

This is a pure rename. In this file I change every out-of-line server member definition and the constructor parameter of THTTPConnectionThread. In HandleRequest I change the local request and response types and the local shared_ptr holding the handler. ServeFile's response parameter changes too. No logic moves: the HEAD handling, the lock around FOnCommandGet, the reaping loop and the poll loop keep exactly the code they have.

Other places have to follow. In the header, the forward declaration, the connection thread's constructor and its FServer member, the using-declaration for the command event, the class itself, its deleted copy operations, SetOnCommandGet, ServeFile and the FOnCommandGet member all change, along with the leading comment. THTTPModule changes its handler lambda, RefuseRequest and HTTPServerCommandGet signatures, and the comment in DataModuleCreate that names the server class. In the CGI code I change the request and response parameter types of FindRequestHeader, FindRequestHeaderAlt, BuildCGIEnvironment and SendCGIOutput, and the class qualifier of every TidCGIRunner member. The request and response info types are probably defined in another header that needs the same rename. I still need to grep for any remaining use of the old names in comments and tests. Where a signature wraps, such as RunCGI, the continuation lines will probably need realigning.

One name I deliberately keep is EIdSocketError. Exception types may be caught or reported elsewhere, so renaming it belongs to a separate decision. I'll leave it as it is rather than widen this change.

For tests, the main check is that everything builds and the existing server tests still pass unchanged after their type names are updated. The tests worth pinning down are the ones that already exercise the behaviour the rename must not touch. A HEAD request should get headers but no body. An exception escaping the handler should become a 500 carrying its message. ServeFile should send the file size as the content length. Stopping the server should join the connection threads. If any test or helper still spells an old name, it should fail to compile, which is exactly the signal I want.